The dataset check catches squads, references, crests, duplicate people, groups and hosts. It does not catch kits or stadiums that the club editor and national team editor would reject, so such data passes the check unnoticed. Please report invalid home and away kits for every club and national team, and invalid stadium capacities for every club. Each finding should read as one line and open the right editor. The duplicate-person check should also stop building a description string for every person in the dataset, because on large datasets that is slow and wasteful.

The checker walks each country's clubs and, for each club, calls Kader and Verweise and then checks the crest. Personen feeds every player, trainer, manager, free coach, free manager, goalkeeper coach, former player and other player into Merke. Today Merke builds a string key from the surname, first name and birth-date text. It stores an Ort whose text is already fully formatted, made from the country name, club name and Person(...). After the walk it collects the buckets with more than one entry, sorts them by the first entry's text and reports every later entry. So a formatted string is built for every person, even though almost nobody appears twice.

The kit and stadium rules already exist in the editors, as PruefeTrikots in the verein Trikots rules and PruefeKapazitaet with KapazitaetText in StadionEditor. I want to call them rather than copy the logic, so the check and the editors cannot drift apart. For clubs I pass both kit sets, TrikotSatz(0) and TrikotSatz(1). I prefix the message with "Heimtrikot: " or "Auswärtstrikot: " depending on fehler->satz, and open OnVereinsAuswahl. For the stadium I convert its four stands with TribueneAus and report anything other than Kapazitaet::Gueltig. National teams get their own pass, Nationaltrikots, over NationenListe using Kit(0) and Kit(1), and it opens OnInternationalTeam. The editor texts are written for dialogs and may contain line breaks. A small helper turns those breaks into blanks and trims trailing blanks, so each finding stays on one line. The new rule names Trikot and Stadion go next to the existing rule constants. Clubs without a stadium are skipped.

For persons I keep references instead of text. Ort holds the role literal and pointers to the first name and surname. The key is a struct of two string_views and the day, month and year, with a simple hash. That assumes the three date fields identify a date the same way Text() did, which is probably true. The map stores the first place and an index into a separate list of duplicates, which starts at -1. Only when a second occurrence turns up do I create the duplicate group, seeded with the first place. OrtText then formats places for findings only. One catch is lifetime. Players and free staff are owned by the dataset, but Trainer() and Manager() return copies. So I keep those copies in deques, which keep element addresses stable as they grow, to keep the pointers and views valid until the findings are written.

The report order changes. It no longer sorts by the first place's text. Groups now follow the order in which each person's duplicate is first met during the walk, and within a group the first place still comes first. I also drop the per-club country and club strings in Personen. Kader gets the same treatment: it returns early when the squad has no issue, so VereinsOrt is not built for clean clubs.

Edge cases: entries with both names empty are still skipped. A free coach's place has no club, and former and other players have no country, so OrtText has to leave those parts out when land or verein is negative. A kit check that returns nothing produces no finding.

Tests should cover a club with a broken home kit and one with a broken away kit, a national team kit error, a stadium with an invalid capacity and a club without a stadium. They should check that messages contain no line breaks or trailing blanks. For duplicates they should check the message text and the handler, including a duplicate where the trainer or manager is the first place. They should also fix the new order of the person findings.